When the diff parser is given marks that were worked out ahead of time for a changed block, it copies them into the lines. Each line's word marks are copied out of the ahead-of-time store, even though that store is never asked for the same block again. On large files with many changed blocks, this copying costs extra time and memory at the moment the comparison is being shown. The ahead-of-time marks should be handed over to the parsed lines without being duplicated. The results must stay exactly the same as they are now.

Today markBlockByWords asks ChangesAhead::marksOf for a const pointer to the BlockMarks guessed for a block. It then assigns marks.left[k] and marks.right[k] into m_lines1 and m_lines2 by copy. When nothing was guessed, the code still builds a local BlockMarks from markChangedBlock. It binds a const reference that points either at the guess or at that local and copies from there, so even the freshly computed marks are copied rather than moved. The parser only holds `ahead` as const, so it has no way to move anything out of it. That is the whole cause of the duplication.

I want ownership to pass out of the store. ChangesAhead gains a method that returns std::optional<BlockMarks> and moves the block's marks out. The parser then keeps a single BlockMarks by value, filled either from the optional or from markChangedBlock, and moves each per-line entry into the line. Another option would be to keep marksOf const and make the fields mutable. That hides the mutation, so I would rather show it honestly in the signatures. As a result, the pointer becomes non-const through ParseDiff, alignLines, markBlocks and markBlockByWords, and the header comments need to say that marks are moved out.

Moved-from marks are left empty, so a second lookup of the same block must not hand back hollow data as if it were a real guess. I add a `taken` flag to GuessedBlock. A block that is already taken reports nothing, and the parser recomputes its marks instead, so the result stays correct.

markBlocks shares blocks across two threads. A take now writes to the store, so I still need to check that no two blocks passed to it in one run can resolve to the same GuessedBlock. Blocks should have distinct left file lines, so probably they cannot. Callers passing a const ChangesAhead to ParseDiff also need a look. I also need to check for other uses of blocksMarked or find that might expect the marks to stay in the store afterwards.

A test should pin down several things. Parsing with ahead marks must give lines whose marks equal those from parsing without ahead. A second take of the same block must return nothing. A mismatched count must return nothing and must not consume the block.